Tests that exercise shared library data need a root-level data dictionary that covers the root tables, plus a separate dictionary in each subfolder. Today every test has to build these by hand, and stale dictionaries from earlier runs can linger and break later runs. I'd like one helper that rebuilds all of them freshly from whatever tables are present.

The namespace already has createDictionary, which takes a folder, a dictionary file name, a list of table names, a user and a password, and ends by disconnecting. What's missing is something that builds the whole layout: one dictionary at the root and one in every immediate subdirectory. I'll add a root-level helper. A small lambda lists the ".adt" files in a folder by filename only, since the dictionary sits next to them. The root gets "SharedData.add" with SharedDataUser/OrbFeldspar, and each subdirectory gets "mwddf.add" with User/kelpdrum.

Before each create I delete the existing .add and .am files. createDictionary probably fails or misbehaves if they already exist, and fs::remove is a no-op when a file is missing, so first runs work too. Only directories one level down are visited, non-directory entries are skipped, and a folder with no tables still gets an empty dictionary. A test should check that each folder ends up with a dictionary listing exactly its .adt tables, and that running the helper twice still succeeds.